The tag-type choice (4305, 4115, Hitag S) is kept as three separate checked flags. The command line and recipes set each flag by string comparison, so an unrecognised type string leaves no tag type selected. Each radio group should always hold exactly one chosen value.

Today RunProgramTag, when options.tagType is non-empty, sets type4305, type4115 and typeHitagS from three comparisons against "4305", "4115" and "hitag-s". Any other string clears all three, and SelectedTagKind then falls through to TagKind::None. PrepareStep in the recipe code has the same pattern, and there even an empty step.tagType clears everything. The cause is that the group's state is spread over independent booleans. Nothing ties them together except the QButtonGroup in the GUI.

I am giving the panel one tagType value with Select, plus a TagTypeNamed lookup that maps the strings. On the command line I only select when the name is recognised. An unknown value then leaves the type loaded from the settings file in place instead of wiping it. In recipes I fall back to TagType::Em4305. SelectedTagKind becomes a switch on the value. The layout's AddRadio has to bind each button to the group value, and the settings table has to map codes onto enum values instead of member pointers. The same treatment applies to the temperature, unit, carrier-ID-format and Bluetooth groups. Tests should pin "4305", "4115" and "hitag-s" to their kinds, an unknown name on the CLI keeping the prior selection, and the recipe default.